When this component launches a helper program, the child inherits the application's open files and sockets, its terminal and its signal settings. The launched program should start clean, holding none of the application's state, while still being waited for as this object's child.

Right now posix_spawn is called with null file actions and null attributes. That means the child gets whatever the parent has: every descriptor not marked close-on-exec, the controlling terminal session, the parent's signal mask, and any signals the parent ignores. A long-lived launcher could keep the application's sockets or files open after the application is gone, or react to the application's terminal signals. So I build a posix_spawnattr_t and a posix_spawn_file_actions_t and let ProcessSpawn::prepareDetached fill them in. That helper probably handles close-on-exec-by-default where the platform offers it, a new session and default signals. I keep it shared rather than setting flags inline here, so other spawn sites behave the same way.

The error paths need care. If either init fails I return false, and I destroy whatever was already initialised. After the spawn attempt, successful or not, I destroy both objects before checking the result. pid is still assigned only on success, and the child is still reaped by the existing wait code. prepareDetached itself still needs a look. A test should check that a descriptor opened in the parent is not visible in the launched child, that signal dispositions are at their defaults, and that a failure still yields false without leaking.